A damaged Ogg file, one whose damage looks like the start of a long page, is not refused in time. While resets pile up, the decoder keeps reading ahead to complete the false page, and the next block uses bytes that were never counted against it. Such a file should end with "Error Reading Ogg" once it runs out its budget, as other damaged files do, on disk and in memory. Valid streams must play exactly as they do now.

Today ReadOggBlock goes straight to Step for the block and then calls the decoder in a loop. The decoder's sync state (vf.oy) can hold bytes it was handed but has not framed yet, where fill is past returned. On a valid stream this never happens between blocks, because a whole page is framed at once. In a damaged stream, bytes that look like a long page header keep framing waiting, so up to a page's worth of data sits in the sync buffer. The next block consumes it without the source ever handing it over, and the per-block accounting never sees it.

I plan to reclaim those bytes at the start of each block. If fill is greater than returned, I reset the sync with ogg_sync_reset and ask the source to hand the file over again from vf.offset. Doing this through a new KuvoMusicHandFrom, which does a bounds check, an fseek and a Restart, keeps the counting inside the source. Trying to estimate the unframed bytes afterwards would not. If the handover fails (offset out of range or the seek fails), I set source->refused. A test fixture, false-page-reads-ahead.ogg, should then be refused with "Error Reading Ogg".